The settings store is still a placeholder, so the app keeps nothing between runs: the output folder, last folder and file extension fall back to their defaults every start. I want settings read and written in a per-user INI file kept in the user's config location. Reading a missing key must return the caller's default, and an empty saved value must read back as empty. Reading must not create the file. A failed save must raise the usual application error, saying which setting, which file and what the user can do about it.

Today the source file holds only a "to be written" comment. The header and the tests already expect a `SettingsStore` with a default constructor, a constructor that takes a path, `GetSetting`, `SaveSetting` and `FilePath()`. The tests point the store at a temporary "Brindlewood/Corvanel.ini". They check that values come back exactly, including odd ones like backslashes, quotes, "@Variant(x)", newlines and non-ASCII text. They also check that a separate probe process sees the same file. `QSettings` in `IniFormat` already handles the escaping, so I use it rather than writing my own INI parser. I open a fresh `QSettings` for each call, which means every read sees what another process last wrote.

The application argument is unused. The default file sits under GenericConfigLocation in a folder named `SettingsAddress::kApplication`, so the file already belongs to one app. The section becomes the INI group. For reads I check `contains` before `value`, because an empty stored string has to win over the default. A read that never writes leaves no file behind, which the fresh-store test depends on.

For saves I call `sync()` and then check `status()`. On error I throw `RuntimeError` with `ErrorNumbers::kPathFileAccess`, which HandlerTrap presumably turns into the standard report. The message gives the key, the path with native separators, and a reason. A FormatError means the file is corrupt and needs repair or removal. If a folder sits where the file should be, I say that. Anything else I report as an unwritable file or folder, pointing at disk space and write permission. The tests should cover a directory in the way and a malformed file, as well as the round-trip cases.